When a start call begins a head's run, the batches that follow it without a further call are treated as if the head stood still whenever the gap before them passes the still limit. Those batches belong to the run the call began and should get the same one-time allowance that back-to-back runs already get, instead of being reported as standing still.

In HeadStamps::read a timed batch is flagged stoodStill when its start trails previousLastArrival by more than the limit and the link is not held. Today linkHeld only comes from h.backToBack with heldWaits below kRunHeldWaits. In taken, the branch that resets a head's run clears backToBack, so a run started by a call gets no allowance at all. Its follow-on batches then trip the still check, even though the call's batch already carried the start. I'd rather not set backToBack for called runs. It probably means something specific elsewhere, and it is cleared in that branch on purpose. So I keep a separate per-head calledRun flag in the Head struct. It is set in that branch only when the reading is usable and its style is Called.

In read, a head counts as running when it is back to back, or when calledRun holds and the current batch is not itself called. A fresh call gets no exemption. In taken, the waits counting must also run for calledRun heads. Otherwise heldWaits never rises and the allowance never runs out. Tests should pin down four things. An uncalled batch after a called start with a long gap is not still. Repeated real waits past kRunHeldWaits are still again. A called batch is not exempted. An unusable or non-Called reading does not set the flag.